When the settings file can't be read at startup, the warning box pops up alone on the desktop before the main window exists. It should appear once the main window is up and sit over it, so the user sees which program is talking. The hand-typed settings must still never be overwritten.

Right now RunStartupSequence calls ShowMessage synchronously as soon as ini.Blocked() is true. That happens during startup, before the main window has been shown, so the modal box has nothing visible to attach to and stands alone. I want the message to wait until the event loop runs and the form is on screen. The simplest way is to build the text now and post the dialog with QTimer::singleShot(0, &form, ...). Using the form as context ties the callback's lifetime to it. That means capturing form by reference is fine, and the text has to be captured by value. Startup goes on as before, still reading MySiteSelect and the rest after the blocked check.

The error text itself now reaches users in Japanese, because the ini reader and the text-file helpers word the listed errno values and size failures in Japanese. So the box reads in one language, unless the errno is one ErrnoText does not list and it falls back to std::strerror's text. A test is awkward here. At most, I can check manually that the dialog appears after the window is shown, with the path and the reason in it.